Every service accessor (printer, messages, program, key store, shell) repeats the same hand-written override-or-default logic. Each copy could drift in how overrides and the fallback behave. I want one shared mechanism so all services swap and reset identically, without changing what callers see.

Today printer() returns *g_printer when a raw Printer pointer has been installed. Otherwise it returns a function-local static SystemPrinter. setPrinter just stores the pointer, so passing nullptr brings back the system default. Messages, Program, Shell and KeyStore each carry their own copy of this pattern. KeyStore even has a separate systemKeyStore() helper that uses an #ifdef to pick RegistryKeyStore or SysInfoKeyStore. Nothing breaks today, but five copies of the same logic is where inconsistencies creep in.

I'll write a small class template, parameterised on the interface and the default type, with get() and install(). The default should stay lazily constructed, as the function-local statics were, because probably a system printer or message box shouldn't be built during static initialisation. install must not take ownership, and installing nullptr must still fall back to the default. The platform choice for the key store becomes a type alias. Tests should check that an installed fake is returned, and that after reset the same default instance comes back each time.